A tree's data drags cannot be customised by the program that owns the tree. Today every data drag goes through one built-in path. The tree owns a single drag object that holds its source-side state, and it runs the platform's data-drag loop directly. An owner cannot watch, adjust or replace how drags over the tree or out of it are handled, for example to log them, change effects or plug in its own drag machinery. The owner should be able to supply its own drag handling when the tree needs it, with the tree's default used otherwise. The tree's own drag state must keep working either way.

Right now the tree holds a `TTreeDragManager m_dragManager { *this }` by value. That one class mixes two jobs. The first is the tree's source-side bookkeeping: the nodes of the running drag, the data object, the drag threshold, the serial number, and the process-wide lookup that maps a data object back to the tree that made it. The second job is implicit: `DoDragging` calls `DataDragLoop().Run` itself, and the target side reaches the tree's DragEnter/DragOver/DragLeave/DragDrop straight from CM_DATADRAG. There is no seam where an owner could step in. The public `DragManager()` accessor just returns the bookkeeping object.

To make drags pluggable, I want to split those two jobs. The bookkeeping belongs to the tree whatever handles its drags, so it moves into a new `TreeDragSource m_dragSource { *this }` with the same surface: BeginDrag, EndDrag, Dragging, SetDragThreshold, and the static TreeFromDataObject. The name TTreeDragManager then becomes what its name says: the thing every data drag goes through. It sits behind an interface, `ITreeDragManager`, which has DoDragDrop for the source side and DragEnter/DragOver/DragLeave/Drop for the target side. The target steps take the tree as an `ITreeDragTarget` and act on a `TDataDragRec`.

I considered making TTreeDragManager's methods virtual and letting owners subclass the member in place. That fails for two reasons. A by-value member cannot be swapped. It would also keep the tree-bound bookkeeping in the replaceable object, so an owner's manager would have to carry the tree's node list correctly. Instead, the manager takes the tree as an argument on every call and holds no reference to it. So I store it as `std::shared_ptr<ITreeDragManager>`: an owner may keep its manager, share it across trees, or keep it after the tree is freed. I also considered making TBaseTree itself implement ITreeDragTarget. That would put public DragEnter/Drop overrides next to the tree's existing protected DragEnter/DragOver/DragDrop with different signatures. I'd rather add a small private nested `DropOwner` that forwards to the tree's handling, held as `m_dropOwner { *this }`.

Creation is lazy. `DragManager()` builds the manager on first use from `DoCreateDragManager()`, which is virtual and returns OnCreateDragManager's result or an empty pointer. If that is empty, it falls back to `std::make_shared<TTreeDragManager>()`. Being lazy means the event can be assigned after construction and still take effect. It also means the accessor can no longer be const or noexcept, so the const overload goes away. Code that asked `DragManager().Dragging()` must switch to `DragSourceState().Dragging()`, and `GetTreeFromDataObject` must forward to `TreeDragSource::TreeFromDataObject`.

Other places need to follow. `DoDragging` calls `DragManager().DoDragDrop(*this, data, allowedEffects(...), image, hotSpot)` in place of the loop, inside the same try that calls DoEndDrag on an exception. BeginDrag's threshold goes to m_dragSource. The CM_DATADRAG handling routes through the manager to m_dropOwner, while CM_DRAG stays direct. The header's section comments, the include of TreeDragSource.h, the new event member and the comment on DoDragging all need updating. Freed-node forgetting must still hit the source state, and that call site needs a look.

Tests should fix three things. First, a recording manager derived from TTreeDragManager, installed through OnCreateDragManager, sees enter/over/drop/leave in order with the effects the tree set, and a drop through it still moves or copies the nodes. Second, the source's `DragSourceState().Dragging()` is false after the drag, and the existing data-drag tests still pass unchanged with the default manager. Third, the manager is created once and kept, including when the event returns nothing.